The skinned picture list can't be used from the keyboard: arrow, page, Home and End keys are swallowed, so keyboard-only users can't move the selection. These keys should move the selection like a normal list, and the list should page so the selected item stays visible.

Today ListPaging only knows how to page by the page buttons' steps (PageDown, PageUp), reset the top, and track the selection across inserts and removes. It has no notion of where a key should send the selection, or of bringing an arbitrary item onto the page. The list control needs both before it can take keyboard focus and handle keys. I'll put the step as an enum and have the target computed here rather than in the widget, so the pure arithmetic is testable. Up/Down move one item. Page Up/Down move a page less one row, which is the page buttons' step, with at least one. Home and End go to the ends. With no selection, all keys except Home/End land on the current top item. The result is clamped, and -1 is returned when there are no items.

To show an item, I'll reuse PageUp/PageDown until the item is on the page rather than setting top directly. That keeps the pages aligned with what the buttons produce. Each loop stops if top no longer changes. If the item is still not visible after that, which is probably the case for one-row pages, I'll jump top to the item. Invalid items and zero visible rows do nothing. Tests should pin down: the clamp at both ends; a single-row page where the step is still 1; the no-selection case; and ShowItem with one-row pages, which must not loop forever.